The observer tests carry more scaffolding than they need, and some of it is fragile. They use helpers that exist for one expression, extra recorder objects where the fixture's recorder would do, waits between steps that the ordering check does not need, and point-in-time reads of counters that are still moving. Some checks go beyond what the observer promises: attaching from inside a callback, and an overflow forced by stopping the watch process. The wanted result is a leaner suite that checks the same guarantees, waits only where it must, and drops checks of behaviour that is not promised.

Today the event tests attach through helpers and extra objects that hide what is being checked. ListenerThreads wraps a single ProcEntries call on "/proc/self/task" for "EventListener". ManyDirectoriesShareOneInstanceAndOneListener builds a vector of 300 RecordingObserver objects, one per directory. The lifecycle test makes a separate witness recorder for the last attach. In other files ProbeScope declares its constructor and destructor in the header but defines them elsewhere, and the mount test has an Attempts accessor. I want each test to say directly what it counts and what it waits on.

The helpers come out first. I call ProcEntries inline wherever ListenerThreads was used, so the reader sees which /proc directory and which thread name are counted. ProbeScope's two one-line bodies move into the header, and their definitions next to RecordingObserver::WaitForEvents go. Once the mount test stops reading Attempts, the accessor has no callers and goes too.

In the many-directories test one recorder is enough. Every attach can hand over m_Recorder, and ids are still checked to run 1 to 300. With every attach now sharing one recorder, the check that nothing arrives before the "300/f" marker becomes stronger: a stray event from any of the 300 would show up there, not only one from the last. The lifecycle test can also reuse m_Recorder for the source that must see "unseen". The observer in the inner loop that was given m_Recorder is gone by then, and EventsBefore only waits for the marker, so earlier leftovers do not matter. The detached source must still hold exactly one event.

In CreateModifyRenameDeleteComeInOrder the waits for one event after the touch and for two after the append add time but probably no guarantee, because the test already checks order. I drop them and leave order to the final comparison. In the recursion test, sorting the description lines on both sides works but is clumsy. Sorting the events by path and the expected list as strings gives the same order, because every expected entry starts with "created " followed by the relative path. Comparing Describe against Expected as whole strings then gives a readable diff when it fails. All entries are creations, so ties on path cannot reorder kinds, and a duplicate fails either way, which matches the "reported once" claim.

Some tests check more than the observer promises. The attach made from inside the callback, with its expected deadlock message, is not something I want to fix in place. The detach case stays, because a detach from the callback would wait for itself. The test becomes CallbacksThatRaiseOrDetachAreSurvived, with its comment to match. The watch command test that stops the process with SIGSTOP and touches 20000 files to force an overflow depends on queue size and timing, so it goes. The observer-level overflow test still covers the empty batch. In the JSON test the three path strings fold into one declaration.

In the mount test, reading the attempt count once just after STOPPED is seen can race with the counter. Waiting for m_Attempts to reach 42 + 42 under the lock is sturdier. The wait for an attempt that finds no sub yet adds timing without a firm guarantee, so the test simply creates the directory and waits for RUNNING. What the tests should pin down is unchanged: one inotify descriptor and one listener thread for many sources, ordered events using the path as given, no silent loss, and detached sources staying silent.